Code that wants a file's contents only when the file is there must first ask whether it exists and then read it. That costs an extra system call, and the answer can be stale by the time the read happens. Reading an unchanged file also always costs one more read that returns nothing. The host should offer one call that either returns a regular file's bytes or reports that there is none. It should still report a file that exists but cannot be read. It must not hang on a FIFO. Ordinary reads should finish in a single read when the file is unchanged.

Today `ReadFile` opens the path, checks with `fstat` that it is a regular file, and reserves a buffer of exactly `st_size`. It then reads until `read` returns zero. When the buffer is full, it reads on through a 4096-byte probe so that a file that grew is still read whole. A file that did not grow is then never copied into a larger buffer. The cost is that every file, even one that matches its `fstat` size, takes a final read that comes back empty, just to learn that the end was reached.

The other need is a read that says "no file" instead of failing. A caller can do that now with `FileExists` followed by `ReadFile`, but that is a stat plus an open, and the two can disagree if the file changes between them. I want one open to answer both questions. If the open succeeds, `fstat` tells me whether it is a regular file. If it fails, I only then pay for a `stat` to decide how to treat it. A regular file that will not open is an error, reported as `EFOpenError::CannotOpen` as a plain read would. A missing entry, or a path running through something that is not a folder, means there is no file. This follows how `FileExists` judges things, though its exact rule still needs a look so the two agree. A non-regular file such as a directory or a FIFO also means there is no file. Opening with `O_NONBLOCK` stops a FIFO from waiting for a writer before `fstat` can reject it. `O_NOCTTY` stops a terminal from becoming the controlling one. Neither flag changes how a regular file reads.

Both reads should share one loop, so I move the loop into a free function that takes the descriptor, the `stat` result and the path for errors. To drop the empty read, the buffer gets one byte more than `st_size`. A read that returns less than the room left, with the total now equal to `st_size`, is taken as the end. If the file grew, the read fills the spare byte, the buffer counts as full, and the probe path reads on to zero as before. A file that shrank never reaches `st_size`, so reading continues until zero. A short read that stops before `st_size` bytes also keeps going. That matters because a failure part-way must surface as an error and not be mistaken for the end of the file. An empty file gets a one-byte buffer and ends on its first zero-byte read. `EINTR` still retries.

I considered breaking on any short read, but that would take an interrupted or partial read for the end of the file and quietly truncate it. Requiring the byte count to match `fstat` keeps the shortcut to the one case where it is sound. `AdviseHugePages` still applies to the reserved capacity, which is now one byte larger.

Beyond this file, the `Host` interface needs the new virtual declared, and any other host implementations or test doubles must provide it. Callers that pair `FileExists` with `ReadFile` can probably switch over. While here, I am tidying include order and wrapping some long lines, with no change in behaviour.

Tests should pin down the following. An unchanged file is read with exactly one `Read` call through the injectable `SystemCalls`. A file that grows between `fstat` and reading is returned whole, and one that shrinks is returned at its new length. A short read before `st_size` is followed by further reads, and an error there throws. For the new call: a missing path, a directory, a path under a regular file and a FIFO all give no file, the FIFO without blocking. An existing but unreadable regular file throws, and a normal file returns its bytes.